Numbers with leading zeros are read wrongly. Each zero takes up one of the limited kept-digit slots, so a long run of zeros can push real digits out and the value comes out wrong. Leading zeros should have no effect, and "0", "000" or "0." should still read as zero.

Right now NumberReader::feed, in Phase::Whole, appends every digit to digits_ until kKeptDigits is reached. After that it only counts the digit in extraWhole_, which value() uses to scale the number. Leading zeros are stored like any other digit. With enough of them, the meaningful digits get counted instead of kept, and the result loses precision or is wrong. The fix is to drop a '0' while digits_ is still empty, after setting anyDigit_ so the input still counts as a number. Zeros after a nonzero digit are not affected, because by then digits_ is no longer empty. I set phase_ before the early return. I could trim zeros later in value() instead, but by then the slots are already used up.

Skipping zeros means digits_ can now be empty when anyDigit_ is true, for inputs such as "0" or "00". value() calls text.front(), which must not be done on an empty string. So I treat empty the same as a leading '.' and insert '0'. "0." becomes "." and then "0". Tests should cover many leading zeros followed by more than kKeptDigits significant digits, plain "0", "000", "0.5" and "0.". If a sign or other prefix can ever reach digits_, the emptiness check probably needs a second look.